The benchmark suite times the pressure-temperature envelope but has nothing for the new pressure-composition (P-X) envelope. That envelope scans a long schedule of mixtures and traces around a closed boundary, so it is costly, and a slowdown or a quietly broken trace would go unnoticed. I want a benchmark that builds the P-X envelope of the benchmark oil with a methane injectant at 373.15 K, the way the P-X command does, including the report's special points. It should refuse to time a trace that is incomplete, and it should report points, saturation searches and flashes per envelope.

The file already has BM_PressureTemperatureEnvelope. It builds the benchmark oil cell, runs the P-T envelope in a timed loop, and reports flashes per iteration. The flash count comes from its own counts plus the growth of boundary::searchFlashes over the run. Nothing in the file exercises EnvPX yet, even though its trace is the expensive part. It scans the 161-composition schedule, follows the dew branch, goes round the critical point and comes back along the bubble branch. I want the same kind of measurement for it, and I want it to read like its neighbour.

I call EnvPX::trace directly on the cell with an explicit injectant. I don't go through generate on a workspace. trace takes a PVTCell, a PtrTo<Tank>, a Command and a Writer, so I can pass in a BenchCommand and a Writer over an ErrorCounts, with messageLevel set to 2. For the injectant I reset a Tank named "INJ" on the oil's fluid and give component 2 one mole, which is methane. I set the cell to 373.15 K and 100 bar. Timing only the trace would miss real work, because the command also computes the report's special points. So each iteration also calls writeReport into an OutputSet built with no file. writeReport gets plotting off and null writers, the feed and injectant molecular weights from totalMass/totalMoles, and the cell's temperature.

A benchmark of a trace that stops early would time the wrong thing, so I check one envelope before timing starts. I write its report into a string stream and throw a runtime_error with the text if any of these fail: it has fewer than 100 points, cutShortLastTime() is true, the report lacks "Critical Point: ", or the last injectant fraction is not back at 0. That last condition is what shows the loop closed on the pure feed. After that check and after every iteration I clear oil.errors, so warnings don't pile up across runs. Each iteration makes a fresh EnvPX over the cell as it stands. I'm assuming the trace leaves the cell as it found it, and the EnvPX tests check for exactly that.

For counters, I report points per envelope from pressures.size(). I also report saturation searches from envelope.counts.saturationSearches, which are the searches the trace starts itself. Flashes are envelope.counts.flashes plus the growth of boundary::searchFlashes, because the continuations, brackets and saturated-composition walks search inside the cell and only show up as flashes. I need to include EnvPX.h and Tank.h.

The benchmark's pre-check is effectively its test: a closed loop with a critical point, a reasonable point count, and no cut-short trace. Correctness against textbook bubble and dew curves stays with the EnvPX unit tests.